The vibration synthesizer only models the fault conditions it already knows. A user cannot build a signal for a motor with a stator electrical fault, for a pump or fan dominated by vane-pass pulses, or for a machine running near a structural resonance. Those three conditions should synthesize with plausible spectra. Conditions that carry no explicit seed should still produce a reproducible signal from a sensible default, not fail.

Today ModelOf switches on the condition kind and fills m.Tones with pairs of an order of running speed and a relative amplitude. Stored yields no tones. BuildSignal then seeds a TSplitMix from a fixed constant XORed with c.Seed. I need three new kinds. Electrical puts its strongest line at twice line frequency. I express FaultFrequency(c) and PolePassFrequency(c) as orders by dividing by fr. The rotor's 1x sits at 0.3 and 2x at 0.08. The pole-pass sidebands at line2 ± pole go in only when pole is above zero, so a condition without slip does not get two sidebands stacked on the main line. VanePass uses c.Blades: b leads at 1.0, then 2b at 0.4, 3b at 0.15, with a 1x residual at 0.35. Resonance gets only running tones, 1x at 1.0 and 2x at 0.1. The structural hump around ResonanceHz is a shaping of the whole signal, not a tone list, so it probably belongs in the later pipeline stage. It should not be faked as extra tones here.

Seed is becoming optional, so BuildSignal falls back to DEFAULT_SEED. The form editor and the benchmark make the same change. A missing seed then behaves exactly like DEFAULT_SEED.

Tests should check a few things. The Electrical tone list has three entries when pole is zero and five otherwise. VanePass puts its largest tone at order Blades. Resonance gives just 1x and 2x. Two conditions that differ only in Seed being unset versus set to DEFAULT_SEED produce identical samples.